The launcher holds on, for its whole life, to one fixed set of Game Genie codes that it receives when it is created. The launch should instead act on the codes currently on show, passed in at the moment of launching. The launcher should then depend only on the app context, and the codes should be tied to the launch, not to its setup.

Today GameLauncher takes a CheatLines reference in its constructor and keeps it as m_cheats. Once launch() has passed its early checks, it calls m_cheats.dropShortCodes() and then m_cheats.applyCheatLines(codesInUse). That ties the launcher to one cheat object for its lifetime. It also hides where the option lines come from, since applyCheatLines writes them implicitly. I want launch() to take the codes as a CodeBookEntry reference next to codesInUse. The constructor will then take only AppContext, so I make it explicit. The option lines come from m_context.optionLines and are passed to applyCheatLines. The alternative is to keep a stored pointer and re-point it before each launch, but that is easy to get stale.

The order must stay the same. Short codes are dropped and the lines applied only after the launch passes the checks that can return nullopt before it, and before the emulator folder is read. Every caller of launch() needs updating to pass the current entry, and whoever constructs GameLauncher needs updating to stop passing the codes. A test should check three things: a refused launch leaves the codes untouched, a launch that goes ahead drops short codes, and the option lines receive the codes only when codesInUse is true.